The Italian hint for the programs list, ProgList, uses a bare carriage return where the English source uses a carriage return plus line feed. The two-line tooltip should break the same way in both languages, so the Italian value needs to match the English line ending.

The italianPairs_data table pairs each widget property's English text with its Italian translation. For ProgList's hint, the English string is "Programs List\r\n[Doubleclick] or [Enter] to Install", but the Italian entry expects "Lista programmi\r[DoppioClick] o [Invio] installa". With only "\r" as the separator, the hint probably shows as a single run-on line, or the break behaves differently from the English one. Every other pair in the surrounding rows is a plain single-line string, so this is the only row where line endings matter.

I want the expected Italian value to use "\r\n" so it mirrors the English. The translation data this test checks against probably needs the same fix, or the test will simply fail. That source still needs a look, and it may also be worth scanning for other bare "\r" cases. The test should pin down that the Italian hint has exactly the same line separator as its English counterpart.